The Preferences dialog keeps its own copy of the protocol settings: a separate struct with its own defaults, its own list of key names, its own float parser and its own write order. The engines keep another copy. The two copies can drift apart, so a key added, renamed or re-ranged in one place is silently missed by the dialog or the engines. I want the dialog to read and write the Zarn and CurrentLoop sections from the engine's one description of those keys, keeping the dialog's own defaults and its stricter accepted ranges.

Right now the header declares a Protocol_preferences struct. It copies every field of the engine's Pump_settings and gives each field the dialog's default: poll_timeout of 5, where the current-loop tab shows 15 when the key is missing, and handle_returning_messages false, where the I/O thread's default is true. In the source file, ReadCommon and WriteNumbers spell out the key names one more time, in a fixed order. A local ReadFloat accepts either decimal separator. Meanwhile the engine already has a single kRules table of the same keys, with a zarn_only flag on the two Zarn keys. So the key list, the float parsing and the ordering exist twice.

I will make the dialog's Preferences hold Pump_settings for zarn and current_loop, and have both reading and writing go through the engine's table. That table also loses zarn_only in favour of a list of keys per section, such as kZarnKeys, in write order, so the dialog's writer can follow the table's order section by section. I could have the engine include the shell's struct instead, but the engines own these keys and their ranges, so the dependency should point from the dialog to the engine. The header therefore includes loops/pump_loop.h and <string>. The per-protocol defaults still have to be the dialog's own, so reading must take a set of defaults and not simply use the engine's. That needs a look at what the engine's read entry accepts.

The dialog's ranges (kMinPumpSleepMs through kMaxDecimals) stay deliberately narrower than the table's. A poll timeout of 0 or a sleep above 1000 is refused in the dialog, even though the engine would take it or clamp it. I will say that in the comment so nobody "fixes" the mismatch. Whether the shared float reader still accepts a comma separator, as ReadFloat did, needs checking. Otherwise files written under a comma locale would fall back to defaults.

Since the pumps now receive a Pump_settings, the CL_pump tests build one directly instead of writing keys into a temporary settings file. Tests should pin down several things: the dialog's defaults when keys are missing, that each section writes exactly its keys in table order, that a round trip through WritePreferences and ReadPreferences is lossless, and that comma-separated floats still read.